When I confirm that I want to stop transferring, uploads don't always stop. If my confirmation lands while the last piece of a streamed file is going out, the upload still counts as a success and carries on to the permission step. If I confirm between two uploads, and the next one goes over the serial link or can't use streaming, the block upload sends the file anyway and my request is lost. A confirmed stop should make every upload fail and send nothing more, no matter when it comes or which path is used.

Right now `stream_file` keeps a `read_total` of the bytes it has read. It returns `!abort_noted || read_total >= size`. So an abort noted while the final piece is in flight still counts as success, because the whole file was read. The caller then goes on as if nothing happened, including the permission step when a mode is given. In `send_file`, the flag only ends things if a stream actually ran (`streamed && transfer_abort_requested`). With no stream, whether because the link is serial or streaming isn't allowed, it falls through to `blocks()`. That path clears the flag, so a confirmed exit is silently swallowed and the file gets sent.

The old reasoning was that a flag seen without a stream must be stale, left over from an earlier upload. But only the exit confirmation sets the flag. A flag that is still set is therefore the same request, and the user should get what they asked for. I'll drop the stream condition and return false whenever the flag is set before `blocks()`. I also want the stream to behave like every other upload: once it has seen the flag, it fails. So `stream_file` returns just `!abort_noted`, and `read_total` goes away. I could keep the "whole file arrived" exception and only skip the permission step, but that leaves a half-honoured stop and a special case nobody expects.

The edge case is a file that fits in one piece, for example 1000 bytes with pieces of 1024. If the abort comes after the first byte, the peer still gets all 1000 bytes and may confirm them, yet the result must be false. The piece in progress still finishes, as before. The existing serial dispatch test deliberately set the flag to show that it was ignored. That contradicts the new rule, so that setup goes.

For the stream test I'll loop over cases and reset the flag each time. One case aborts mid-file at 10000 bytes, where the received count stays at the finished piece (2048). The other aborts during the last piece. In both, the stream must fail, and no "#:system0" may reach the peer. A new dispatch test should set the flag before sending, both over serial and over a socket with streaming not allowed. It should then check that `send` fails, the flag stays set, and no commands or line bytes go out.